Each morvanex_covers cover call takes the whole scores dict and one_char_whitelist again, converts them and indexes them anew, even when many searches in a row use the same scores. That repeats work on large vocabularies. The module should let a caller hand over scores and whitelist once, as a ScoreTable built from them, and then run many best-cover and own-best searches against it. It should also write those searches' results as lines of text, so the module-level row-writing functions are no longer needed.

Today PyInit_morvanex_covers builds the module through initialise_module with nine method definitions and __version__. best_covers and own_best_covers each take scores and one_char_whitelist on every call. write_candidate_rows and write_segment_rows turn the same searches into lines of text. Because run_word_covers and run_own_best_covers take the raw Python arguments, the piece index probably gets rebuilt inside every engine run. That rebuild is the cost a caller pays again and again with unchanged scores.

I'm adding a ScoreTable type. Its constructor converts the arguments with pieces_from_objects and indexes them once through run_index_pieces, then keeps the owned PieceIndex. Its methods hand that pointer to the searches as a SearchPieces variant, while the free functions keep passing UnindexedPieces. A cache keyed on the dict was another option, but it would have to notice when the dict changes. An explicit object makes the lifetime plain. The two row writers lose their reason to exist as free functions, so I'm dropping them here and from covers_entries.hpp, leaving seven functions. The table writes the rows instead. initialise_module needs a third argument, a list of TypeMaker, and make_score_table_type goes in it. It defaults to empty so other modules compile as they are. The header comment and the module docstring need updating to match.

Tests should check a few things. The module exposes the seven functions and ScoreTable, and no longer has write_candidate_rows or write_segment_rows. ScoreTable.best_covers gives the same result as the free best_covers for the same scores. A bad kind still raises ValueError. A word without a cover still gives ((), -1.0). The table can be dropped safely after many calls.